The renderer treats GPU failures as warnings and carries on. If the pass look-up textures fail to upload or the render resources fail to bake, startup logs an error and still reports success, so every later frame is shaded wrong. The same happens when the GPU refuses the Pre Render or Post Render submission, or the clear of the colour target when there is no scene: the frame is still reported as fine, or as "no scene". These cases should be real failures. Startup should fail and leave nothing started. The frame and the standalone pre_render and post_render calls should report the failure, so callers can tell that the frame did not render.

Today startup calls mPassSequencer.upload_textures without checking the result, because it returns void. When mResources.bake returns false, startup only logs "not baked; shading that reads them is wrong" and goes on to create the colour target and start the profiler. The phase recorders record_pre_render and record_post_render are void. Each one submits and waits, logs on failure and drops the result. So pre_render, post_render and render_frame only see whether the callback stage failed. The no-scene clear in render_frame also logs a refused submission and still sets kNoScene. In every one of these paths the GPU did not do the work, but the caller is told it did.

For startup, I make upload_textures return bool in the pass sequencer, passing up what the post-process pass reports. Both checks then return false after an ERROR. A failed startup must not leave half-started parts behind, because the header promises that startup "fails (started nothing)". The teardown at the end of shutdown already releases everything startup built: the colour target, profiler, transient pool, scene, command buffer, queue and device pointer. So I move that teardown into a private release_parts and call it from both places. Shutdown still runs the kShutdown stage first and then calls release_parts. The failed start-up skips the stage, because no Startup stage has run yet. At that point in startup the colour target has not been created and the profiler has not started. release_parts already checks mColorTarget for null, but I still need to confirm that mProfiler.shutdown is harmless on a profiler that never started. I could instead write a separate rollback inside startup, but it would repeat the same list and slowly drift away from the shutdown code.

For the phases, the recorders return whether the submission ran. The stageOk out-parameter stays as it is, because the callbacks' result and the GPU's result are different things and render_frame needs both. I change the ordering so that end_phase runs before the ERROR and the return. This way the profiler always closes its phase, even when the submission fails. pre_render and post_render return ok && ran. render_frame returns kStageFailed when either the stage or the submission failed. A refused Pre Render ends the frame early, before Render and Post Render run. A refused Post Render returns 4 after its stage has already run. Both fit the documented meaning of code 4.

For the no-scene clear, I had to choose a code. kNoScene would hide the failure. kStageFailed means a callback or phase failure, and the clear is neither. I use kCameraRefused (2). The header now describes 2 as "the camera was refused or the Render phase did not complete", and the clear stands in for the Render phase when there is no scene. I set code to kNoScene first and only replace it when the submit fails.

The frame-index bump already depends on code == kRendered, and the early returns skip it, so a failed frame never advances the camera. The header comments need updating: the startup contract, the render_frame codes, the pre_render and post_render descriptions, and the new private members. The pass sequencer's upload_textures declaration also needs changing.

A test should fail each submission in turn, using a countdown over submit_command_buffer. The first submission is the Pre Render. It should give code 4, run only the PreRender stage and log one ERROR. The third is the Post Render with a scene. It should give code 4 and run both PreRender and PostRender. The second, with no scene, is the clear. It should give code 2. In each case there should be exactly one ERROR with the expected text, the frame index should not change, and the next frame should render normally. pre_render and post_render on their own should return false under a refused submission and true once submission works again. Startup failure on upload or bake also deserves a test that checks startup returns false and that a second startup afterwards is not refused as a double start.